A telephone's last fetch can end up recorded under the wrong telephone. The server records fetches in memory and writes them later under the company and telephone codes it had at request time. If a company or telephone code is renamed in between, the fetch lands under codes that no longer exist, or that now belong to another telephone. Fetches handed over out of order can also replace a later one with an earlier one. The recorded row should always belong to the telephone that asked, as it is named now. Fetches that no telephone can be matched to should be logged, not written.

Today FetchRecorder keys its pending map by the pair of company and telephone code. record() overwrites whatever is pending for that pair, whichever fetch arrived last. FetchTable::write sorts the fetches by that pair so that concurrent writers take row locks in the same order, then upserts them in groups of kRowsPerStatement inside one transaction. After a failed write, the batch goes back with try_emplace, on the assumption that anything pending meanwhile is newer. All of this trusts codes taken at request time. The flush runs later, on its own thread, and a rename can commit in that gap. The row then goes under a stale code, or under a code that now names a different telephone.

The stable identity is the MAC the telephone asked by, so the lookup should record it. I add a mac field to Fetch, upper-cased at lookup time. The server passes it into record(). The recorder then keys by MAC, falling back to "company/phone" for a fetch without one. At write time I resolve the codes again from PHONES, using UPPER(PH_MAC) IN (...) in chunks of kMacsPerStatement so that the bound-value count stays bounded.

Reading the codes is not enough on its own. A rename that has not committed yet is invisible to the read, and its commit would then make my codes stale. So writer and renamer both take Database::lockName on the table's name: the writer before reading PHONES, and renameCode inside its transaction before planning. Model renames don't change company or telephone codes, so they skip the lock. I could instead have the rename also rewrite PHONE_FETCHES. But that does nothing for fetches still waiting in memory, so the lock plus re-resolution is the approach that covers both.

The edge cases shape the rules. If exactly one telephone has the MAC, its current codes win. If several share it, I keep the fetch only when its own codes are still among them. If none has it, because the telephone was deleted or given another MAC, the fetch is dropped and returned. flush() logs up to ten dropped fetches by MAC, codes and time, plus a count of the rest. A fetch without a MAC is written under its codes as they are. Two pending entries can resolve to one telephone, one keyed by MAC and one by codes. So write collects them into a std::map by codes, keeping the later `at`. That map also supplies the key order the old sort gave, and so keeps the deadlock protection. `at` is an ISO UTC string in a single format, so comparing strings orders it correctly.

Ordering in the recorder changes too. Two server threads may hand over fetches in a different order than they answered. So record() and the retry path both go through one keepLatest helper, which replaces an entry only when the incoming fetch is not older. That way a retried batch can no longer beat a newer pending fetch, and an older one can no longer overwrite a newer one.

A test should rename a telephone, held at the db.reached point "rename.written" while a flush runs, then check that the fetch lands under the new codes. It should also hold a write at "fetches.read" and confirm the rename waits on it. Further cases: a fetch whose MAC is gone is logged and not written; a shared MAC resolves to the matching telephone; two fetches handed over in reverse order keep the later one; and a batch spanning more than one statement's worth of MACs and rows is written whole.